Turning the mouse wheel over one of our windows does nothing at present. Scrolling lists, multi-line text objects and edit views only respond to their scroll bars and the keyboard. That feels broken to anyone used to a wheel or a trackpad. The wanted behaviour is this: a wheel turn goes to the window under the pointer, or only to the front window while a modal dialog runs. It should work whether the program runs the Carbon event loop or a classic one. The view under the pointer scrolls as its arrows would, and a bare scroll bar with an action procedure moves the same way.

The Carbon event header I am working in knows two kinds of mouse event today, kEventMouseDown and kEventMouseUp. Its parameter list holds the location, button, click count and window, and nothing about a wheel. The default dispatch in the loop implementation handles presses only. A wheel turn from the platform has no event to become, so no view can react to it. To fix that I need the event kind kEventMouseWheelMoved, with its axis and delta parameters and the typeMouseWheelAxis type. I also need the axis values X and Y, which keep the names that Carbon code written against the real headers expects.

The platform reports the delta the Carbon way: positive means up, or left on the horizontal wheel. Every scrolling view here thinks in lines scrolled down or right. I don't want each owner to redo the same steps: fetch the location, convert it from global to the window's local coordinates under a saved port, hit-test its area, and negate the delta. So I am putting one helper in the tb namespace, next to SetDefaultEventHandler. It takes an area in local coordinates and returns the lines to scroll and whether the wheel is horizontal. It returns false when the event is not a wheel turn or when the pointer lies outside the area. The list manager, the text engine and the edit views all call it. That keeps the sign convention in one place, which matters because a flipped sign is the easiest bug to make here.

I also considered having the loop find the view itself, but the loop has no knowledge of lists or edit views. Window event handlers fit better for the owners that have a window, and that is what lists with bars and the edit views install. The list takes the union of its view and its visible bars, so turning the wheel over a bar also scrolls the list. The text engine sets a default handler for the event kind, the same way it does for text input. That handler scrolls only objects that have a vertical bar, and it still claims a horizontal turn over the object. Anything nobody takes falls to the loop's own default. That default finds a scroll bar with an action procedure under the pointer. It moves the bar only when the wheel's axis matches the bar's longer side, so a vertical wheel never moves a horizontal bar.

Delivery needs care. The loop routine that builds the event finds the window with FindWindow and skips the menu bar and the desk. While a modal loop runs it drops any window other than the front one, and it drops everything while a menu is open. It stores the negated lines so that the sign matches the Carbon convention, and it records the modifiers. Classic loops must see wheel turns too, which is why delivery happens wherever presses are taken from the input.

There are edge cases to handle. A handler may dispose of the window, so runDefault already checks IsValidWindowPtr, and the helper checks it too. Lists have to forget their handler reference when the window dies, because window handlers go with the window. LDispose and CEDestroy must remove their handlers, or a dead list would still receive events. The header comment at the top has to describe the new routing rules.

Tests should pin down the sign: a platform delta of plus one scrolls up, meaning minus one line. They should cover the modal restriction, where a turn over a back window is ignored. They should check that a point outside the area gives false. They should check the axis match for bare bars, and that a classic loop delivers wheel turns when it reaches them in the input.